The search window ("Ricerca") is tied to the object that owns all the windows. Through it, it reaches straight into the main window to uncheck its entries and opens the catalogue report itself. It also writes the SQL for each kind of search by hand. I want it to depend only on the shared application context and to say what happened instead of acting on other windows. Then it can be built and tested alone, and statement building lives in one place.

Today Form7 holds a Windows reference and builds its CIniManag from that object's context. Its constructor runs load() itself. Each search entry carries a literal "SELECT * FROM tabella WHERE … LIKE '%" prefix, and a local insidePattern doubles apostrophes before the typed text is spliced in. Unchecking "Interrogazione" and "Ricerca" on the main window, and printing the result, go through the Windows object, probably straight into Form1's Check7 and Check4. That is the coupling Form1's own header comment describes and that I want gone. Form1 and Frmlibri get the same treatment, so the three have to agree on the same pattern.

I'll have Form7 take a const AppContext and declare loaded, unloading and printRequested(const db::RowSource&) signals. The window registry connects them to Form1's new slots and to the report. Because loaded fires during loading, load() can no longer run in the constructor: the signal would be emitted before anything is connected. So it becomes public and the registry calls it after wiring. The search prefix becomes a db::SearchField value, and the statement is built on the data side. That side now has to keep quoting the typed text so that a name like O'Brien still matches and cannot end the pattern early. Tests should check that loaded comes from load() and not from construction, and that closing emits unloading. They should check that each field searches the right column with apostrophes doubled, and that statement() still reports the last statement built.